The physics tests build grid terrain in more than one place by copying the same nested loop that turns a grid of cells into two triangles per cell. The copies can drift apart, and every new terrain test would repeat them. The tests should share one way to lay out grid triangles that produces exactly the same triangles as today.

Today the GridGround helper and the MixedSceneResultsArePinned test each walk ny rows of nx cells over a (nx + 1) by (ny + 1) vertex grid laid row by row. For each cell they take the corner indices a, b = a + 1, c = a + nx + 2 and d = a + nx + 1, and emit the triangles {a, b, c} and {a, c, d}, with material, testMode and boxMaterial all set to 0. The two copies differ only in whether nx and ny are separate values or both equal to cells. I'll move this loop into an inline function in the shared test header next to MakeSimulator, taking nx, ny and the triangle vector. The header then needs <vector>.

The function appends to the vector rather than returning a new one. That way callers keep their own vertex and triangle vectors and their call order stays as it is. It also leaves room for mixing in other triangles later.

Triangle order and winding must stay exactly the same. The mixed scene test pins its physics results, so any reordering could shift them. That pinned test is the real guard here, and it should pass unchanged.